When pairs are restored from the Trash or from the backup, their contents come back under their original names, but nothing confirms that their capture dates do too. Each restored item should keep its own moment and offset exactly as it was before ingest, so restore is fully lossless.

The restore test in FolderLibraryCli snapshots file contents, runs ingest on the exported files, and then restores them. It checks that the bytes and names come back, that the never-backed-up IMG_0002.DNG stays gone, and that `photolib check` reports a clean library. It never looks at dates. A restore that brings the bytes back but loses the date, or flattens the offset to one zone, would still pass. I suspect restore can rebuild or normalise item dates (probably in code in other files), so that path needs a look and may need fixing to keep each item's own moment and offset.

To pin this down, I capture a map from each item's stem to `item.date.toString()` before ingest, then compare it with the same map after restore. Using the string form rather than comparing instants is deliberate: it catches a changed offset even when the instant matches. Keying by stem covers both the Trash and the backup sources in a single comparison.